The book generator mixes puzzles of every difficulty, with no way to ask for a book of only easy, medium or hard puzzles. Users want to pick the level on the command line with `--dificuldade facil|medio|dificil`, and omitting it should keep today's mixed books.

This header holds TArgumentosLivro, the parsed command-line arguments for the book tool. It already carries optional fields, namely Semente, Dicionario and Saida, where absence means a default. The level belongs here the same way, as a std::optional of TNivelDificuldade. Leaving it empty keeps books of any level, so existing invocations behave as before. An optional is better than adding an "any" value to the enum, because the enum is probably shared with classification code that should never produce such a value. To use that type here I need to include UnitPalvorinTipos.hpp.

Beyond this header, the parser needs a Nivel helper. It should accept facil/medio/dificil with or without accents, reject any other value with a clear error, and count --dificuldade as an option that takes a value. The help text also needs updating. The book generator has to retry with a larger attempt budget when a level is set, and its failure message should name the level. The step that copies Nivel into TConfigLivro still needs checking. Tests should cover accented and unaccented input, a bad value, and the field staying empty when the option is omitted.